The Help menu is a row of greyed-out placeholders: Technical Support, User Guide and its language submenu, Software Help, Feedback, Add Adobe Reader and About all do nothing. Users cannot reach the guides, the help page, the support contacts or the program's version details. Each entry should work. Documents open in the desktop's own viewer or browser. The support and about windows appear at the picture's corner. A clear error appears when a document is missing or nothing can open it. The reader entry should no longer name one vendor's product.

Today buildMenus creates every Help entry through `later`, which probably makes a disabled placeholder action. The language submenu under User Guide is both hidden and explicitly disabled, and its comment says every guide in it is later work. The only window-level behaviour close to this area is alwaysOnTopCommand, which flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible. Nothing opens documents or addresses, and ShellEnvironment has no hook for doing so.

I'll turn each entry into a real action through `add` and route the document and address entries through one openHelp method. It builds the URL from a document folder and the target, opens it, and shows the entry's own message on failure. One thing forces extra work here. QDesktopServices::openUrl reports success whenever it manages to start a program, so a missing PDF, or a file type with no registered handler, would fail silently. For document targets I'll therefore check before opening. I look up the MIME type, ask the desktop for a handler, and check that the file exists and is readable. The face-layer helper then decides which message, if any, stops the attempt. I will only report an openUrl failure or an invalid URL after that, which covers the addresses for feedback and support.

For testability, the outside effects go into ShellEnvironment as hooks: message, openUrl, handlerFor and documentFolder. The constructor gives them defaults, the way it already does for wait, fontUsable and accessibilityUpdate. The default message should sit over whichever program window is in front, because the support window may be the active one, and only fall back to the picture. documentFolder falls back to the picture folder when it is empty. The feedback page, support page and support mail come from three new hand-set settings. That means extending the Setting enum, moving kSettingCount so it is computed from the last entry, and updating the key-name table test. When a support setting is empty, the support window's link text points at the help page instead.

The support and about windows are modeless and placed at the picture's frame top-left. The awkward case is "Always on Top". A topmost picture would cover the support window, so I'll factor the flag change into setTopmost, which does nothing when the flag is already right, so the window isn't re-shown needlessly. Opening support clears the topmost flag. The dialog's finished signal restores it from alwaysOnTop_, but not while exiting_. alwaysOnTopCommand sets the flag only when support isn't shown, so toggling it while support is open doesn't bury the dialog. closeEvent must also close both child windows once exiting is decided, so they don't outlive the picture.

The Add Adobe Reader entry becomes "A&dd a PDF Viewer" and keeps the object name mnuAddReader, so anything looking it up by name keeps working. It opens the help page's section on installing a viewer. The language submenu is no longer disabled, but it stays hidden as before.

On tests, the existing check that later windows are disabled should now cover only mnuPreferences, and the old text assertion for the reader entry goes. New tests should use the hooks. They should show that a missing guide produces the entry's message and never calls openUrl, and that an unknown handler stops the attempt the same way. They should also show that an openUrl returning false gives the failure message. The feedback and support targets should use the settings when set and the help page when empty. Opening support should clear the topmost flag, and closing it should restore the flag only when Always on Top is ticked.